When a jump is made with the keys or by clicking a landing hole for a lifted ball, or when a move is undone or redone, the board snaps straight to the new position. The player cannot see which ball jumped or which one was taken off. The jumping ball should visibly travel along its path and the jumped ball should fade out. Any new key or click should complete the motion at once. The game itself must record the jump immediately.

Today, PlayKey calls BoardKeyDown and then SyncView. Picture1_MouseDown makes the jump with JumpLiftedBall, puts the lifted ball back, and syncs. F8, F9 and the undo/redo menu actions call UndoPlay, RedoPlay or the handler and then SyncView. Every path jumps the widgets straight to their final places, so nothing is ever seen moving. The header already owns helpers such as announcer_ and hintSearch_. I plan to add a BallMovement member in the same way, plus one wrapper, Animated(act). It finishes any movement still running, records where the ball widgets are, runs the action, syncs, and starts a movement from the old places to the new ones. This keeps the game state synchronous and confines the animation to the view, so I don't have to touch the rules code. Carried drags are left as they are because the ball already follows the pointer.

Any input has to finish a running movement first, before it reads geometry or hit-tests. That covers ball mouse events, Picture1_MouseDown, Picture1_KeyDown and PutBallsBack. I'm exposing Moving() and FinishMovement() so that tests can check the animation and still read final positions. BoardView and HoleUnder should call FinishMovement before they look. A new test should confirm several things. After a key jump, the game state already has the jump while the view is still moving. The movement ends on its own. An undo moves the ball back. A key finishes the motion instantly. A redo moves again, and a click finishes it with the ball at its landing hole.